When a commissioning run handles several devices side by side, each device sends its IP-SETUP broadcast at the moment its assign step begins. Nothing holds those broadcasts to a common rate. They should instead keep to a configurable number per second that all the run's devices share. A setting of zero should mean no pacing.

Right now DeviceCommissioning::assign() hooks up its progress reporting and then calls m_assignment->start() at once. Every running device does the same, so with several jobs the broadcasts come out in bursts. I want to split the sending part into its own member, sendIpSetup(), so it can be deferred. When m_settings.ipSetupPacer is set, assign() hands the pacer this device and a callback to sendIpSetup(). When it is null, assign() calls sendIpSetup() directly, which is the current behaviour. The pacer has to be one object for the whole run, not one per device, or the pace would not be shared.

CommissionRun therefore owns an IpSetupPacer built from settings.ipSetupPerSecond. It puts that pacer into its copy of the settings unless the caller already supplied one. The header needs the new fields and the forward declaration. The pacer probably has to drop a queued entry when its device finishes or is destroyed before its turn, because the callback captures this; I still need to check that. Tests should pin down that the pacer fires callbacks in order and spaced apart. The run test should still keep to its job limit and its hardware-tail and address conflicts.